Today a folder's new files can only be written whole, from one byte buffer held in memory. Large outputs need to be written piece by piece instead. That has to work when the run really writes to disk, and also when it only plans. When planning, the plan should still record the change and the file's new size, without holding the content.

The planned folder records each change in changed_ as an Entry. The Entry is either absent, a diskPath pointing at a renamed file, or shared bytes. EntrySize and ReadWholeFile both assume that a present entry with no diskPath has bytes. RunFolder is gaining a ReplaceInPieces operation that returns a content object. The disk folder backs it with a ReplacingFile. The planned folder must implement it too, but it has no reason to buffer large content only to throw it away. So its content object says it wants no bytes, ignores writes, and on Commit records the path with the declared size. A shared private Record helper does this and logs a kReplace change, just as Replace does.

Entry gains a size field that counts only when bytes is null. EntrySize then returns that size. ReadWholeFile must fail cleanly with operation_not_supported rather than dereference null, and I'll note that limit in the header. Nothing is recorded until Commit, so content dropped before Commit leaves the plan unchanged. Tests should check that the recorded size and the logged change match, and that reading the file back fails with that error.